Every patch the generator makes from the brass recipe and the two string-pad recipes is a single layer. The classic combinations players expect from a dual-voice synth never appear: brass over a string section, PWM strings doubled by a saw section and spread across the stereo field, and strings with cellos an octave below. About a third of the patches from each of these three recipes should come out as one of these two-tone layers, with a proper second voice. The rest should stay as they are now, so the variety grows and the existing character is kept.

Right now the brass recipe sets up Poly(p), touches brightness and builds BrassTone on p.a, then goes straight to chorus, EQ and hall. The PWM string pad builds PadTone on p.a, switches vco1 to kPulse, then adds StudioChorus and Hall. The warm pad builds filter, envelope and velocity on p.a only. The Lower tone, p.b, is never given a voice in any of them, so nothing here produces a dual patch. The other recipe files are getting the same kind of layering in this round: tine piano over a pad, organ with a split bass, and the parallel-fifth lead. So the helpers for the second tone (the extra argument on Poly and on TouchVibrato, plus Dual) are already in use nearby.

I want a one-in-three chance, so I will gate each layer on s.Pick(3, n) == 0. Each recipe gets its own slot: 5 for brass, 5 for the PWM pad and 5 for the warm pad, with the other slots already taken inside each recipe. I use the Spread rather than r so the choice follows the same spread axis as the other structural choices. Inside each branch, Poly(p, false, true) sets up the Lower part, and the touch helpers target it too.

For brass-plus-strings I reuse PadTone on p.b and lengthen env2.attack to 80–160 ms, so the strings swell just behind the brass. The mix comes from s.Lin(0.6, 0.7, 6). For the PWM pad I build an explicit saw section in p.b: detuned saws, an HPF, a slower amplitude envelope and Dual(p, 0.5, true) to pan Upper left and Lower right. I don't reuse PadTone there, because the point is a contrast with the pulse wave. For the cellos, PadTone plus Octave(p, -1, true) keeps the tone coherent and drops it an octave, and vibrato sits on the Lower part.

All of this has to come before the effects calls, so chorus, EQ and hall still apply to the combined sound. Positional arguments like the Oscs tuple need checking against the helper's signature. A test should pin down that about a third of the seeds from each recipe produce a dual patch, that the Lower part has its own tone and mix, and that the other seeds still produce the same single-layer patches as before.